The alarm and N2K preference pages each lay out their Save/OK/Close bitmap buttons by hand, two columns wide. The shared helper for adding these buttons can't be used because it only places them one column wide. The pages should be able to use the shared helper and still get the same layout, so the three buttons stay consistent across pages.

Today AlarmPageTemplate and N2kPageTemplate each add three BitmapButtons, captioned "PREFSAVE", "PREFOK" and "PREFCLOSE", at columns 6, 8 and 10 of their bottom row, each spanning one row and two columns. AddCommonButtons in prefs already places the same three buttons, but only at col, col+1 and col+2 with the default one-cell size. The two-wide layout doesn't fit that helper, so these pages copy it instead. I want to give the helper a span parameter, defaulting to 1. Each button is then placed at col + i*span with a size of one row by span columns. The header declaration has to change to match.

With span=2 and col=6 the buttons land at 6, 8 and 10, each two wide. That matches the current code exactly. Existing callers that rely on the defaults probably keep their old positions, but whether At(row,col) with no size behaves the same as At(row,col,1,1) still needs checking. A test should compare the template control positions and sizes before and after, for both pages and for a default-span caller.